The runaway-answer test in the verdict suite feeds the checker a query whose result does not have the reference answer's columns. That lets the answer be judged on its shape instead of on its cost. The test should exercise only the resource limits: a well-shaped but expensive answer must still get LIMIT, with "memory" and then "time" reported, and the next answer must still be checked.

The test builds the query SELECT(PRODUCT(A, PRODUCT(B, A)), LT(a, b)). Its predicate cannot be hashed by the join, so every pair is tested and most are kept. With options.limits.values at 100'000 the test expects Verdict::LIMIT with limit "memory". Then, with values raised to 1 << 50 and milliseconds at 50, it expects limit "time". The query's output carries all columns of A, B and A again, which is not the reference's schema. If the checker compares columns before or after evaluation, or is tightened to, the verdict might come from the mismatch and not from the limit. The test would then pass or fail for the wrong reason.

I mean to wrap both calls in PROJECT(..., a, b) so the answer's columns match the reference. The expensive SELECT over the triple product still runs underneath, so the memory and time limits are still what stop it. Probably the check that follows in this test, that the next answer is still judged, needs no change, but I should confirm it. The comment should say the result is projected on the reference's columns, so no one later trims the PROJECT as noise. The test should keep pinning the verdict and the exact limit name for the first instance in both runs.